When commissioning sensors one after another, the loop waits for the finished sensor to be disconnected before it goes on. If the operator plugs in the next sensor at once, the same address keeps answering and the wait never ends. A different sensor answering should count as the old one having left.

Today waitForLeave polls the identity block at the settings where the sensor listens, once every leave interval. It returns End::Left only on Failure::NoAnswer, End::Stopped on Interrupted, and PortFailed on a port failure. A successful read means "still there", so it keeps looping. If the next sensor is connected in its place before a poll lands in a gap, and that sensor answers at the same address, the loop waits forever. The caller says "disconnect it; the next one follows", so a fast swap is expected. The fix is to pass the commissioned sensor's serial in and treat a successful read whose serial differs as End::Left.

I build the serial from the identity words as v[1] in the high half and v[0] in the low half. This should match how outcome.identity.serial is decoded elsewhere, which I still need to check. The check runs only when the read succeeds, so a failed read never touches v. I need to update the header comment and the one caller in Commissioning, which passes outcome.identity.serial. Tests should cover three cases: the same serial keeps waiting, a different serial returns Left, and no answer still returns Left.